Opening a group file of bookmarks freezes the whole frame. Every window is created in one blocking loop under a wait cursor, so nothing answers until the last one exists, and a large folder can take a long time. The frame should stay responsive while the windows come, and each page should start loading as soon as its window appears.

Today OpenGroupFile parses the bookmark file, sets a wait override cursor, and for each record calls frame->VisitUrl. It maximizes the active browser after each visit that came before the limit was reached, and stops once the browser count had already reached MaxBrowser before that visit. Then it restores the cursor. Because it is one synchronous loop, the event loop never runs in between, so the UI hangs and pages cannot begin loading. The same pattern sits in FrmBook::OpenAll, Layout::LoadLayout and OpenAllAnchors. So I want one mechanism on MainFrame that all of them hand their steps to, not a processEvents call sprinkled into each loop, which would invite re-entrancy. MainFrame::queueOpening takes a step returning bool and runs one step per event-loop turn.

The limit check has to move into the step and be evaluated when that step actually runs, because other windows may open or close in the meantime. Returning false drops the remaining steps, which replaces the break. The lambda captures frame and a copy of record, since the parsed list is gone by the time the steps run. The busy cursor becomes the queue's job, so the QApplication include here goes. CloseAllBrowser should drop pending steps. A test should check that windows appear one per turn and that closing all windows cancels whatever is still queued.